Loading a Windows metafile (.wmf) through the common picture loader does not behave like the other formats. A missing metafile quietly yields an empty 0 x 0 picture instead of an error, and broken metafiles are not reported the way broken PNG or GIF files are. A metafile should load like any other picture. A good file appears at its own size and draws exactly as its rendered bitmap would, both at that size and stretched. A missing, truncated or invalid file gives a clear error and leaves the previously held picture as it was.

Today the dispatch tests treat .wmf as a special case. The test MissingMetafileGivesAnEmptyBitmap loads a file that does not exist into a TPicture and expects it to hold a graphic of width and height 0. The PNG, GIF and ICO cases instead raise an error that names the file and the reason. So a typo in a path, or a file that vanished, passes silently for metafiles and leaves the caller with a blank picture it cannot tell apart from a real one. The wanted behaviour is that metafiles go through the same error handling as every other format, and that a good metafile produces a picture whose pixels match what the metafile loader itself renders.

The metafile code beside this is being reworked. It now reads the whole file with a size cap, plays it into 32-bit pixels directly or band by band through a 32-bit band for other formats, and throws EInvalidGraphic for a band that cannot be allocated. The dispatch path should lean on that loader instead of its own lenient handling, so its errors reach the caller unchanged. I will still need to check how LoadSourceInto maps the .wmf extension, and that it keeps the previous picture when the loader throws, as the failure test expects.

One option is to keep a metafile as a vector graphic that redraws itself at whatever size it is stretched to. I do not want to promise that here. The test I intend compares holder.Graphic() drawn with StretchDraw against a TBitmap filled by LoadMetafileAsBitmap and drawn the same way. It checks both the natural rectangle 0,0,4,3 and a stretched 1,1,9,7 inside a 10 x 8 canvas, pixel by pixel. That pins the rule that the loaded picture draws exactly as its bitmap would, whether it is held as that bitmap or not. The test also asserts the picture's size is 4 x 3, that the bitmap is red at (1,1) and black at (0,0), so a blank result cannot pass by accident.

To build metafiles in the test I add a small helper that appends little-endian 16-bit words. The good file has a standard header followed by these records:
- a window origin and a 4 x 3 extent
- a red solid brush, created and selected
- a null pen, created and selected
- a rectangle covering the middle
- the end record

For failures, I add two cases. The first is a header whose records stop before the end-of-file record, which should report "Metafile is truncated". The second is 40 bytes of 0x5A, which should report "Metafile is not valid". Both join the table in FailuresKeepThePreviousPicture, so they also check that the earlier picture survives. "none.wmf" joins the loop in MissingFileErrorNamesTheFileAndTheReason, and the empty-bitmap test is replaced outright.

Edge cases worth keeping in mind: the stretched rectangle is offset, not at the origin, so it exercises placement as well as scaling. The comparison runs against a 24-bit destination, which goes through the loader's band path instead of the 32-bit one. The truncated header is short enough that the loader must notice missing data instead of reading past the buffer. The test file needs the Metafile and Canvas headers for LoadMetafileAsBitmap and StretchDraw.